When a document that already holds a tree is parsed again, the old tags are all torn down in a separate pass over the whole old tree before the new tree is built. Each old tag's memory is touched once to free it, and then fresh memory is allocated for every new tag. Re-parsing should reuse the old tree's memory as the new tree is built. The result must match a parse into a fresh document. Tags the caller owns, such as those in no-delete lists or unlinked from the tree, must stay untouched.

Today the parser gets each child from a small NewChild helper that does a plain nothrow new of nMetaTag and appends it. The old roots are presumably disposed of the way DeleteMetaTags does it, walking the list and deleting each entry, whose destructor in turn deletes its children. That is a full pass over cold memory, followed by a second pass that allocates. I want each old tag destroyed just before its slot is refilled, while that memory is being loaded anyway. So I am adding a nMetaTagRecycler that takes over the root list unless the list is no-delete, emptying it with Clear(false) either way. It hands out old tags in document order through New().

TakeNext walks the old tree without recursion. It goes to a tag's children first and saves the next sibling on a fixed stack of kMaxPending (64) entries. It then clears the child list without deleting it, so the empty list goes with the tag. If the stack is full and the tag has a next sibling, the subtree stays attached and the tag's destructor deletes it; a no-delete child list stays attached too and is left alone. It also prefetches the next tag.

New() can only reuse a slot whose dynamic type is exactly nMetaTag, which it checks with typeid. Subclasses are deleted as they are, and reuse means calling the destructor and then placement new. If no old tag is left, it falls back to new (std::nothrow). The recycler's destructor deletes whatever was not reused, which covers a new tree smaller than the old one and a failed parse. I also need to make the recycler a friend of nMetaTag for m_children. nMetaFile needs an m_recycler member and a NewTag helper that the parser calls in place of NewChild.

The test should build several old trees before parsing the same text, and compare each result with a fresh parse. The old trees are empty, smaller, larger, the same, one 300 levels deep with siblings at every level, and one left by a failed parse. The test should also check that tags in no-delete lists, and tags unlinked from the tree, survive the re-parse.